The shared test helper that reads a whole file into a byte vector is called ReadAll, a name that says nothing about what comes back. It should be called ReadBytes instead, and every test that uses it should use the new name consistently. This makes the tests easier to read next to WriteAll, FindBox and the other byte helpers.

Today these foreign-file tests call ReadAll in three places. The fixture's helper returns the whole temp file after MP4Close, and two tests read the optimised file before comparing moov.meta with FindBox. The metadata-keys test calls it twice on one line. ReadAll is a shared helper, and the sample-table, ALAC, item, large-file, write-failure and malformed tests use it the same way. So the rename has to land everywhere at once, or some suite stops compiling. Behaviour stays the same: the helper still returns the file contents, and the FindBox comparisons and Probe checks are untouched.

I am only renaming, not adding ReadBytes as an alias next to the old name. Keeping both names would leave two spellings for one operation, and this ambiguity is exactly what the rename is meant to remove. The helper's definition in the common test header probably needs renaming too, and I still need to grep for any leftover ReadAll callers, including in untouched test files. No new test is needed. The existing assertions, such as "moov.udta" staying byte-identical through MP4Optimize, should keep passing unchanged.